Every fuzz harness carries its own copy of a small check-or-abort helper, each in an anonymous namespace together with its own include of cstdlib. That is the same few lines repeated in each target, and any change to how a failed check reports itself has to be made in every file. The checks should come from one shared place and behave the same across all fuzz targets.

Today each harness, including this GUID one, defines Require_ in an anonymous namespace. It calls std::abort when its condition is false, which is why the file includes cstdlib. The body is the same everywhere: the GUID, token parsing, UTF-8 conversion, StrToInt, JSON, file-path, game-info and AI-properties targets all have it. The duplication is the whole problem. I want one header under fuzz, FuzzRequire.h, that provides Kovan::Fuzzing::Require. It should probably still abort, so libFuzzer keeps treating a failed check as a crash. Each harness includes that header and brings Require in with a using-declaration, so the call sites lose only the trailing underscore. A macro would also work, but a plain function in a named namespace matches what the harnesses already do.

In this file cstdlib can go, because abort is no longer called here directly. cstring has to stay for strcmp, and cctype for tolower. Where the anonymous namespace holds other helpers, such as Silent_ or HasComponentEndingInDot_, I keep the namespace and take out only Require_. The shared header needs its own check that it includes cstdlib itself. The build also has to let the harnesses find fuzz/FuzzRequire.h on the include path. The assertions themselves stay the same, so the existing corpora should behave exactly as before.